The broadcast password test creates its own QCoreApplication with a zero argc and a null argv. Other tests build the application object too, each in its own way. I want this test to get its application the same way the rest of the suite does, so that setup lives in one place. The comment above the test also wraps badly and should read cleanly.

Right now ThePasswordAppearsInNoMessageStatusOrLogLine declares an int argc of 0 and builds a QCoreApplication on the stack with argc and nullptr for argv. It needs the application so that the real connections and the message handler set by qInstallMessageHandler have an event loop and a Qt context to work in. Writing it out like this in each test is fragile: passing a null argv is a habit every copy has to get right on its own. I'll use a shared helper from the test support headers, StartApplication in support/files.h, and hold what it returns in a const auto for the length of the test. That lets me drop the QCoreApplication include from this file.

I still need to confirm that StartApplication gives back an owning object that keeps the application alive until the test ends. If it doesn't, the connections would run with no application. While I'm in here I'll rewrap the comment so the parenthetical about the malformed name and the port where nothing listens no longer breaks mid-sentence. The test's assertions stay exactly as they are: the password appears in no message, status or log line.